Folder listings still touch network or FUSE mounts when they reach them through links. This happens with a chain of links, with a link that climbs out through "..", or with a file link that points onto such a mount. On a dead server that can hang the browser. Listings should never stat anything on a mount that may hang, except the mount the user opened. Every other entry should still be listed and resolved as before.

Today MountTable only answers yes or no through IsInsideNonFixedMount. It walks mounts_ and returns true on the first mount that equals the path or is a prefix of it followed by "/". That yes/no cannot tell which mount holds a path. The folder source needs that answer to let links inside the mount the user opened be followed while any other such mount stays out of reach. The current link handling also resolves a target only by its text and then checks it once. A chain of links, or a later part that is itself a link, slips past that check.

I'll add NonFixedMountHolding. It returns the longest matching mount, or "" if none, and IsInsideNonFixedMount becomes a thin wrapper over it. Picking the longest match matters when mounts nest, such as /net/inner under /net. The test should pin down four cases: a path outside every mount gives ""; "/net/" with its trailing slash gives /net; "/net/innerx/y" must not match /net/inner on the bare prefix; "/net/inner/y" gives the inner mount. The listing code then resolves paths one part at a time and asks this function before each step.